The main window keeps the chosen edition code, and the degrees per radian, only as text in labels painted in the background colour, and the job reads them back from there. That ties the job to widget text and makes it hard to test. The window should hold these as plain values, and the invisible labels should keep their places on the form.

Today `chooseEdition` writes the code from `plan::kEditions` into `m_editionHolder` and nothing else. Anything that needs the edition later probably parses it back out of that label, and the degrees per radian likely comes from `m_degreesPerRadianHolder` the same way. The labels are placeholders from the form layout whose text happens to double as storage. I want the settings handed to the job as one value when a button is pressed or the preview follows them. For that, the edition has to live in the window itself, so I add a `std::string m_edition` that `chooseEdition` fills. I still set the label's text so the form looks exactly as before. I keep both labels rather than deleting them, because they hold positions in the layout, and I note in the header that nothing reads them.

The degrees per radian should come from the plan code now included, `plan/degreesperradian.h`, rather than from label text. Whether every reader has moved off the labels still needs a look. One edge case matters: `m_edition` is empty until an edition button is pressed, and the job must treat that the same way the old empty label was treated. The class comment also changes to describe the job holding the plan of the last write run. A test should press each edition button and check that the job receives that edition's code. It should also check that a write before any press still sees an empty edition.